The SQL word splitter in the ODBC code keeps its own private check for blank characters, which duplicates the shared ASCII whitespace helper used elsewhere. Have it rely on the common helper, so whitespace handling is defined in one place and stays consistent across the project.

Inside court::odbc, Words splits a SQL string at blanks, keeps [bracketed] and 'quoted' runs whole, and makes each comma or parenthesis a word of its own. For the blank test it uses a file-local IsSpace that accepts space, tab, carriage return and newline. That is a small copy of what text::IsAsciiSpace already offers. I would rather delete the copy and call the shared helper in both places Words tests for a blank: the skip loop and the loop that ends a word. Keeping the local function as a thin wrapper would only add indirection.

The one risk is a change in behaviour. If text::IsAsciiSpace also accepts vertical tab or form feed, as the standard isspace does, those characters would now separate words where before they stayed inside one. I still need to check its definition. I also need to confirm that this file includes the header that declares it. A test should run Words on input with each kind of whitespace, with brackets and quotes that contain spaces, and with commas and parentheses, and check that the words come out unchanged.